In the test helpers, the parameter and local variables that describe a test image to be written are called `spec`. That word clashes with the struct type names ending in "Spec" and reads poorly. I want them renamed consistently across the test code to something clearer, with no change in behaviour.

Throughout the test support code, values of type `ImageSpecForTest`, `PngSpec`, `TiffSpec`, `JpegSpec` and `ExifSpec` are held in variables named `spec`. Examples are the `written` helper's default argument, the fixture's `write`, the header tests and the writer function declarations and definitions. The name just repeats the type suffix. It also doesn't say what the value is, which is a recipe the writer follows to produce a file. I'm renaming it to `recipe` everywhere, including the member in the `Written` struct of the generator program. A type rename would touch far more code, so I'm not doing that.

This is a pure rename, so the risk is leaving one spot out of step. A declaration whose parameter name differs from its definition still compiles. A missed use inside a function body fails to build, which catches it. In this helper, only the parameter and the single `writeTestImage` call change. The bracket-stripping logic stays as it is. No new test is needed. The existing suite simply has to build and pass unchanged.